The window tests compare the status bar hints and the "help file not found" message against the window-text form of the expected strings. Both can contain file paths, so the program keeps them in path form. The tests should expect the same form, or they fail on non-ASCII text.

In StatusBar1MouseMove every panel hint goes through text::PathFromText, because a hint may be the status panel's own path. The status panel text is now converted too, unless PanelIsPath says it is already a path. So whatever SetHint receives is in path form. The test StatusBarHintFollowsTheMouse still builds its expectation with W(hint). For Cyrillic hints like "Проверено файлов" and "Поиск завершен.", that window form probably does not match the path-form string the form stores.

The help test has the same mismatch. It builds the expected message as W("Файл справки не найден:\r\n") + page, where page is a path, so the expectation joins two different forms. Since the message names a file, I expect it in path form throughout, so the prefix should go through P. I could convert the form's output back to window text inside the test instead. I don't, because path form is what keeps file names exact, and the tests should pin down that the hint and message arrive in that form. I only change the expected values and leave the rest of each test as it is.